The overtime list fixture for January 2002 is written out twice: once inline in the frmNadg window entry and once as a local function in another test file. Both copies must be edited together, and they can drift apart. It should exist once, shared by every test that needs it.

Right now the frmNadg entry in okna() has a lambda that creates employees 7 (Kowal) and 8 (Nowak) with testmain::pracownik. It fills every formula of payroll::WzoryListy with "1", calls UtworzListeNadgodzin for 2002/1 and expects Utworzono. Then it adds persons 8 and 7 with DodajOsobeNadgodzin in summary mode (false) and expects Dodano each time. The other test file has a function `nadgodziny` with the same body, used both by its window list and by its deletion table. A change to this data today has to go into two places.

I am moving the body into the shared testmain helpers as `listaNadgodzin(db::Database&)`, declared beside `pracownik` since it builds on it. Both files then pass that function directly. A lambda that only forwards to it would add nothing. ASSERT_EQ inside a void function still works and aborts only that helper. The tests should keep the same data, so the persons stay in order 8 then 7 and person 8 is still shown first.